When the property sheet serves as the main window, it should cover the whole available screen from the start, even on platforms or setups with no window manager to honour a maximise request. Today it can come up small there. Separately, controls a page makes on its first visit should be usable as soon as the page is active, not only after pending events run.

Right now UseMainWindowFrame sets the window flags, enables the size grip and asks for Qt::WindowMaximized through setWindowState. That is only a request. Where no window manager acts on it, for example on an offscreen or bare platform, the sheet keeps its default small geometry. I want it full-size from the first frame. So before the maximise request I set the geometry to QGuiApplication::primaryScreen()'s availableGeometry, guarding against a null screen. I keep the maximise state too, so real window managers still treat the window as maximised. availableGeometry leaves out taskbars, which plain geometry would cover. That needs the QGuiApplication and QScreen includes.

The page side is related. Controls made in OnInitDialog should be visible before OnSetActive, except those the page hides itself. The page gets a ShowNewControls step that the sheet calls during activation. The header comment and the sheet test need updating: after a tab click, the new page's line edit should already be visible, with no event processing in between.